Several unit tests time themselves with the wall clock and fail when a frame, a persons tick, entering the surface block or the first play-screen frame takes longer than a fixed limit. On a loaded machine, or under a sanitizer that the test's own check does not detect, they fail for reasons that have nothing to do with behaviour. The timing guards are also inconsistent: one test skips its check only under one compiler's sanitizer macro. The unit tests should check only behaviour and give the same result on any machine. Performance should be measured somewhere that does not gate correctness.

In the movement test, aHeldKeyStepsAtTheFramePace holds the forward key across the edge from base_s0101 to base_s0201. It times every driver.Frame() call with steady_clock and keeps the longest. It records and prints that time. Unless kJudgesTime is false, it expects the longest frame to be shorter than driver.Rig().FrameInterval(). kJudgesTime depends only on __SANITIZE_ADDRESS__, which GCC defines and clang probably does not. So a clang ASan build still judges time, and any slow CI host can fail the test even when nothing is wrong with the code.

I will strip the timing so that the test checks only the behaviour. The loop advances frames, for at most 40, while the player is still in base_s0101. The assertion that the player ends up in base_s0201 stays. That keeps the real claim that a held step carries the player over the section edge. The comment will point at bench/play_step_bench.cpp for the cost of that frame. Once the timing is gone, the chrono and cstdio includes are unused, so they go too.

I could fix the sanitizer detection instead, but that only patches one cause of the flakiness. Load, debug builds and virtual machines would still trip a hard millisecond limit. Moving the measurement into benches separates the two concerns. The same treatment goes to the surface-grid test, which becomes repeated entry landing in base_s0101 each time. The persons test keeps twenty persons through 2000 ticks. The creation-screen test drops its 300 ms check. The allocation counter still needs a sanitizer guard, so there I will add one macro that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer).

What the tests should pin down is behaviour only. The fast and handheld modes take 4 and 8 held frames per step. A held key crosses the section edge within 40 frames. Entering the block ten times lands in the middle section each time, and the persons all remain after ticking. None of these should read the clock.